Notifications today only produce a human-readable body, so a webhook has nothing structured to receive. Webhooks should get a machine-readable document with the job, run, event, result, times, exit code, status, last output lines and held-back count. Also, a target that waits on a slow server must not delay program shutdown.

The Notification struct currently offers only Body(), a few human-readable lines covering what happened, when, the status, the last output lines and how many messages were held back. A webhook target needs the same facts as a structured document, so I am adding Json() beside Body(). It carries the job, run, event, result, times as ISO 8601 with the UTC offset, exit code, status, last lines and the held-back count. Event bits need a stable word in that document, so I am also adding NotifyEventWord, which maps them to "failure", "success" or "recovery", and 0 to "test". Keeping that mapping in one place should stop targets from spelling events differently.

Targets that block, such as a connection or a slow server, run on the queue's worker. If they run while the program is ending, they could hold up shutdown. NotifySendCancelled lets such a target check this and give up, leaving the message queued for the next start rather than dropping it.

Tests should pin down the JSON field names, the timestamp format with the offset, the event words including "test" for 0, and that a cancelled send keeps the message queued. Separately, the main window now gives the desktop notifier a tray fallback and an open-run callback, holding the window only weakly.